A game whose code is carried as script text has to run in the program itself, with the game's native functions available to it. The file should decide how its code is carried; no program setting should. It should also run under the older interpreter (-oldexec), including a room that has no creation code, with no "Internal Error" or "ERROR" in the output or the debug trace. Nothing end to end checks this today, so a text game that breaks, or a spurious report from the older path, can go unnoticed.

The resource tests already start the real binary in a Sandbox. They use Spawn and Wait, wait on the output file with WaitForText, and build games from a manifest with the builder binary, as the broken-games test does. I want the same harness to cover games whose code is script text. There should be one case per way of running: the test game script_text_game.kxr on the default interpreter, the same game with -oldexec, and a small manifest-built game under -oldexec whose room has only an instance and no creation code.

The point is that the game file says how its code is carried. I don't want a separate text-game mode, because the native functions live in the program either way. So the test passes no extra flag beyond -oldexec. For the text game, the expected lines are "create 6", then "instance 10 20", then "room 1", then "step 8". For the plain room, the only expected line is "create 10", from obj_text's text create event printing x for an instance placed at 10 20. The missing creation code is the edge case I care about. The older interpreter probably treats an absent room script as something to run or report, and it should quietly do nothing. Whether it does that today still needs a look. If it doesn't, that path has to learn to skip it. The test game itself also has to exist with code that prints these lines.

The test waits only for the last expected line, then stops the process with SIGTERM and expects exit code 0. That checks that a running text game still ends in an orderly way. After that, it checks that the lines appear in order in out.txt by searching forward from the previous match. It also checks that neither out.txt nor trace.txt contains "Internal Error" or "ERROR". Looking at both files matters because a report can go to the debug output without touching the game's printed output.

I keep it as a table-driven test with SCOPED_TRACE and a separate sandbox per case, named from the case's index. That way a failure names the case and leaves its files apart. The manifest case builds the game first and asserts on the builder's exit code, so a bad manifest shows stderr instead of a confusing run failure. If the expected output never appears, the trace is printed.